When a drawing is stored as the picture, the view itself appends the image information, sets the picture name, frees the binary image and resets the puzzle state. That bookkeeping belongs to the puzzle session, so the window and any other caller see the same state every time.

Today OnDrawBox does the work itself. It sets the title to the literal "NGM - [Ro Rudav Izedo]" and appends the "My Image" and 260px size lines to m_strImageInfo. It calls m_session.PictureChanged, sets m_strPictureName and frees m_ppBinaryImage. Those view names probably alias state the session already owns, since the session keeps m_info, m_pictureName and m_binary. Each step is spread over the view, so the order is easy to get wrong. Opening a puzzle file has the same problem, so both paths should move into the session together.

I will give the session a method that does all four steps and returns the name, and build the title from that returned name instead of repeating the literal. Everything then happens before UpdateData, which matches the old info text.

One edge case is that PictureChanged and the free of the binary image now run in a different order than before. That is harmless: the binary image belongs to the previous picture either way.

A test should pin down these results after storing a drawing:
- the info text ends with the three lines;
- the name is "Ro Rudav Izedo";
- the binary image is empty;
- the puzzle, verdict and refused choice are cleared;
- the title is unchanged.